Copying a tune creates the new file under its final name first and only then fills it. If the copy fails it removes the partial file, but until then the name already exists with incomplete contents. Anything that looks at the directory meanwhile can see a half-written tune, and a process that is killed mid-copy leaves a truncated file behind. New files should appear under their names only once they are complete. An existing file must still never be overwritten, because that is how duplicate tune names are found. File systems that cannot support this must keep working.

Right now copy_open_file_exclusive asks create_exclusive for the target. If that fails it retries at join_dir_and_name(src, dst), so a directory destination gets the file under the source's own name. It then writes the head and the rest of src_fd block by block, prints the target, closes it, and unlinks the target on any non-zero result. The refusal to overwrite comes from the exclusive create. The cleanup afterwards covers failed reads, writes and closes, but not the window in which the file is being written. A reader can see the partial file during that window, and a killed process leaves it there.

The obvious fix the code invites is to write to a temporary name and rename it into place. But rename replaces an existing target, and that would destroy duplicate detection. It also leaves a stray temporary file if the process dies. Instead I want an unnamed file: open the destination's directory with O_TMPFILE and write everything into it. Then give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so the exclusive-create behaviour is kept. If the process dies before the link, nothing is left anywhere. The file is opened with kNewFileMode, so the umask should still apply, and the tests must confirm this.

This does not work everywhere. Some file systems have no O_TMPFILE, and naming the file needs /proc. So I keep the current behaviour as a fallback: create exclusively, copy, unlink on failure. I use it when open_unnamed returns -1 or /proc/self/fd is not accessible, and I check that only once. I also split the copy loop out into copy_bytes so both paths share the same read/write accounting: the head counts as one read, a head_is_all counts as end of file, and a short or failed write returns the last read count.

Several edge cases need care. The unnamed file lives in dst's directory, worked out from the last '/' in dst or "." when there is none. A leading "/name" must keep its "/", and a directory that is too long for the buffer simply falls back to the named path. For a directory destination, linking to dst fails and the second link goes to join_dir_and_name(src, dst) inside it. One consequence is that a taken name is now found only after the whole copy; that is acceptable. If the copy fails in the unnamed path, nothing was ever named. I still print the path it was meant for, when it fits, so the output matches the named path, which prints before cleaning up. If close fails after linking, I unlink the name and report kCloseFailed. If both links fail, I return TargetExists. A dst that does not fit the buffer skips straight to the alternate name, as before.

The header comment has to describe the new guarantee and the fallback's remaining weakness: a killed process may leave a partial file there. It should also note that the printed path on an early stop is the intended one, and that the new file gets a fresh modification time. The file's own opening comment needs the same update. I also need a global switch, g_copy_without_unnamed_files, because the tests cannot mount FAT or NFS to exercise the fallback.

The tests should then be parameterised so every copy case runs through both paths, with the switch reset in the destructor. Both paths must pin down the same behaviour:
- the exact bytes and the private mode under the umask
- no overwrite, and nothing created without a source
- the directory destination and the too-long paths
- after a failed read or a short write, "dst.bin\n" is printed and no dst.bin exists